The attribute table's CSV export asks for a file name, writes the file atomically and reports any failure, all in its own code. Other windows that export tables need this same save-as, write and error-message behaviour. It should live in one shared place so every export behaves the same.

Right now TFormAttributeTable::ExportCsv opens QFileDialog::getSaveFileName itself. It suggests the layer file's complete base name plus ".csv" and filters on CSV tables. It returns if the user cancels. Otherwise it calls base::WriteFileAtomically with Csv(), catches std::exception, and shows the Ukrainian "cannot write" message through base::UserMessages. None of this is specific to the attribute table except the suggested name and the content. Copying it into each window that exports would let the dialog text and error handling drift apart.

I'll move it into a helper in a CsvExport header, called SaveCsvAs. It takes the parent widget, the suggested file name and the CSV text. ExportCsv becomes a single call. The helper has to keep the cancel path, where an empty path means nothing is written and no message appears. It also has to keep catching the write failure and reporting it with the path. Other exporters should probably switch to the helper too, and that needs a look. A test should check that a cancelled dialog writes nothing and that a failed write shows the message instead of throwing.